Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the margin computation in the picture-button face test and the accessible-interface lookup in the screen-reader test. The columns in the face-case table are also padded unevenly. A formatting check over these files should come out clean, so style noise stops mixing into real reviews. The behaviour of every test and of the code under test must stay exactly the same.

Right now the picture-button tests read correctly but do not match what the formatter produces. The declaration that computes `right` and `bottom` in `FacesAreDrawnButtonsOnWhiteMarginsInsideTheirControls` is one long line. So is the `QAccessible::queryAccessibleInterface` call in `ScreenReadersHearTheFaceText`. Both probably go past the configured column limit. The `kFaceCases` initializer keeps three entries per row, but its padding does not line up column by column with the widest entry in each column. The same kind of drift turns up in the file dialog code, the selection-mark test and the position-slider test.

I want the formatter's own output, not hand edits in a style of my own. That means breaking the `right`/`bottom` declaration after the comma, so `bottom` lines up under `right`. It means moving the right-hand side of the `accessible` assignment onto a continuation line. It also means re-padding `kFaceCases` so each column starts at the same place in every row, while the three-per-row layout stays. Splitting the comma declaration into two statements would read a little more clearly, but it changes tokens. Then the formatter would not be the single source of truth, and a later run could disagree. For the same reason I leave table comments and row contents alone, and only whitespace and line breaks change.

The edge to watch is that nothing semantic shifts. The numbers, texts and sizes in `kFaceCases` must stay identical and in the same order. So must the margin bounds of 1 and 4 and the accessible-name comparison. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files afterwards should produce no further changes.